When a unit is opened implicitly and its name is asked for at the console, reaching the end of input at the prompt currently stops the program. It fails with run-time error F6501 "end of file encountered". This happens both when the user types end-of-file at a terminal and when redirected input runs out after blank replies. The wanted behaviour is for the unit to fall back to a file named after its unit number, fort.N, in the current directory. Output is then not lost and the program keeps running.

Today prompt_for_name loops while file_name is empty. Each pass calls console_read_line_checked. When nothing_read comes back true, it sets error_state.at_end_of_file and raises MSG_END_OF_FILE, so the OPEN dies with F6501. Blank lines are trimmed and asked again, and only a truly empty read raises the error. I want that empty read to supply a default name instead: "fort." followed by the unit number, then return. write_unit_number already formats the number into a local buffer for the prompt. I'll split its formatting into put_unit_number, which writes into a caller's buffer and returns the end. Then the prompt and the default name share one decimal routine, and negative units come out as "fort.-12". Writing "fort." into file_name plus at most 12 bytes for the number fits easily. The existing comment about asking forever needs rewording to describe the fallback.

The old test expecting exit code 1 and the F6501 message no longer holds and gets replaced. The new test should run inside a temporary working directory and cover two cases. The first is a terminal where Ctrl-D is typed at once on unit 10, with one prompt. The second uses pipes with a blank reply then end of input on unit -12, with the prompt appearing twice. Each case writes "x", closes all units, and checks the prompt text. It then checks that stderr is empty and that fort.10 or fort.-12 contains " x\r\n". Afterwards it restores the directory and removes the folder.